The xls reader only ever hands back the first sheet, and it ignores which rows and columns the caller wants. The xlsx and text readers already take a cell request. Callers should be able to ask the xls reader for a workbook through the same request-driven entry points as the other formats, so that all three readers behave alike.

Today readFirstSheet opens the file, reads it whole, and passes the bytes to readFirstSheetFromBytes. That function starts gsf, finds the workbook stream in the compound file, copies it out, and hands it to readWorkbookStream. Nothing along that path carries a CellRequest, so the xls side cannot narrow what it keeps or pick out sheets. The xlsx reader already takes a request, and the text reader is being reworked to check request.findsSheetsIn. ReadResult and Cell are moving out of the xls namespace into tarnby, and results now expose sheet() instead of a sheet field.

I will rename the two entry points to readWorkbook and readWorkbookBytes, matching the xlsx names. Each gets a const CellRequest& that is passed straight through to readWorkbookStream, so its signature has to change as well. The error paths for empty data, an unreadable stream and a failed file read stay as they are. The xls tests call readWorkbook(path) with no request, so the header probably needs a default. Tests should pin down that reading an xls through the new names still returns the same cells via sheet(), and that a request limiting columns is honoured.